The desktop program has no overview of the figures of the loaded data table. To see first and last values, minimum and maximum with their times, mean, integral, crossing times, drift and range, one has to run `telk-cli stats` separately. I want a summary tab in the main window that shows these figures for every variable in the current data table. It should use the same column names and number texts as the command-line `stats` output, so the two agree exactly. It should also follow the table as it grows or is replaced, and let me jump from a variable to its curve in the preview page.

The stats command currently builds its table with private helpers in its anonymous namespace. Header lists the fixed column names ("переменная", "записей", the first, last, minimum and maximum with their times, "среднее", "интеграл"). It then adds a "вверх_"/"вниз_" pair for each crossing value as the user wrote it, and "дрейф" and "размах" when steady is asked. Fields turns a THistoryFigures into texts. Single-precision values and times go through Shortest. Mean and integral, which are computed in double, go through ShortestDouble, which uses std::to_chars and returns "NAN", "INF" or "-INF" for the special values. OptionalText leaves an empty cell for a crossing or drift that does not exist.

The summary tab needs exactly this header and these row texts, but it lives in the UI, which cannot reach into the command's anonymous namespace. I could copy the helpers into the page. That would invite the column names or number formats to drift apart between the two, and the whole point is that the GUI and `stats` agree. So I'll move the header, the row texts and the shortest-double formatting into the merit library, next to the history figures they describe. The command will include that instead of "merit/historyfigures.h" directly. The new header still pulls historyfigures in, so THistoryFigures and TCrossing stay available here.

In this file, the Header and Fields calls become calls to the shared functions with the same arguments. The drift warning on err switches from ShortestDouble to the shared double formatter, so its text does not change. With to_chars gone from this file, the <charconv> include goes too. Shortest stays here for now, because other code in this file probably still uses it. I need to check whether anything else still calls it once Fields leaves. The shared row function has to format single-precision values the same way Shortest does, as the CSV of extract writes them. Otherwise the CLI output changes, so I'll check that the library's version matches character for character.

The GUI works from a TDataTable rather than from plot-file extraction, so the library also needs a way to compute figures for each value column of a table. It starts at column 1 and walks the rows in table order. A cell that is not a number is skipped in its column, and a column with no number at all yields none rather than figures built from nothing. On the window side, the main form creates the summary page and tells it when the data table grows or is replaced, just as it tells the preview page. It also offers a way to show the curve of a column, which fills the preview list first if it is empty and ignores column numbers outside 1 to the list's count.

For edge cases, the crossing columns must keep the user's spelling of the value, not a reformatted number. Missing crossings, drift and range must stay as empty cells, not "0" or "NAN". A NaN or infinite mean must still print as "NAN"/"INF"/"-INF". The steady columns appear only when steady is asked, and the header and rows must agree on that.

Tests should pin down the header for no crossings, for several crossings and for steady on and off. They should check that a row's texts for known figures are exactly what `stats` printed before, including empty crossing cells. The shortest-double text should round-trip through strtod and give the three special spellings. The table figures need cases for a non-numeric cell being skipped and for an all-text column giving none. Existing stats command tests should pass unchanged, since the output is meant to be identical.